The proof-answer store always works against the single global catalogue connection and runs its own begin/commit/rollback. No caller can choose which catalogue connection answers are added to, loaded from or removed from, whether that is a test catalogue or a second connection. A failed add may also interact badly with a transaction the caller already has open. Adding, loading and removing proof answers should work on whatever catalogue connection the caller passes in. A batch of answers should still be added all-or-nothing, and it should nest properly inside a caller's own transaction.

Today every function here reaches for the global `CatalogueConnection`. `StoredIdentities` and `LoadProofAnswers` pass `CatalogueConnection.get()` to `OpenQuery`, and `RemoveJobAnswers` calls `ExecuteStatement` with no connection at all. `AddProofAnswers` opens with `BeginTrans`, collects the digests already stored for the job, and inserts each answer whose digest is new. It counts the inserts, commits, and on any exception rolls back and rethrows. The dependency on one particular connection is invisible in the signatures, and the transaction boilerplate is written out by hand.

The same begin/commit/rollback pattern is repeated across the catalogue code. Coverage and fingerprint page replacement do it, and the folder scan's `InsertInTransaction` does it too. That one has a comment warning that rolling back a level that never began would undo the scan's own surrounding transaction. That fragility is the real reason to stop hand-rolling it. A plain `BeginTrans` inside an outer transaction, followed by `RollbackTrans` on failure, is exactly the case where it matters which level gets undone.

My plan is to give every function here an explicit `TCatalogueConnection&` parameter. The body of `AddProofAnswers` will run through a shared transaction helper that takes a callable and returns its result. That way the count of added answers comes back straight from the lambda. The helper goes in a catalogue transaction header that the other catalogue files will include as well. That is better than keeping the global, or keeping a local try/catch and only threading the connection through. Only one place then decides how a nested level begins and how it is undone. Judging from the scan's new comment, the helper probably undoes only its own level and leaves an outer transaction running. I still need to check that in the helper itself.

The behaviour has to stay the same in a few places. An empty `answers` vector must still return 0 before any transaction opens. The `stored` set must still be filled inside the transaction, so the duplicate check and the inserts see the same state. Answers duplicated within one batch must still be skipped, because `stored.insert(identity).second` is false the second time. If any insert throws, nothing from the batch should survive and the exception must still reach the caller. `StoredIdentities`, `LoadProofAnswers` and `RemoveJobAnswers` change only in where they get the connection. Their SQL, including the ordering by `AnswerListID`, stays as it is.

Beyond this file, the header declarations must take the new parameter, and every caller of these three functions has to pass a connection. Probably that means handing in the global where nothing better is available. The sibling catalogue files, including ink coverage, fingerprints and the folder scan, move to the same convention at the same time. Leaving the global in place there would mix connections inside one transaction.

A test should open its own catalogue connection and add answers for a job. Adding the same list again should return 0, and a list with an internal duplicate should count it once. The test should then load the answers back in insertion order. It should also make an insert fail partway through and check that none of the batch was stored. Then it should call `AddProofAnswers` inside an outer transaction, make it fail, and confirm the outer work is still there to commit. Finally, `RemoveJobAnswers` should clear only the given job's rows.